Raw writes to the console file descriptors are duplicated across modules. The backtest engine carries its own loop for writing to standard error, and the pattern analyzer has a near-identical one for standard output. The two loops already handle a failed write differently. I want one shared console writing path so behaviour stays consistent and the copies stop drifting.

Right now the engine has a file-local `write_standard_error` that loops `::write(2, ...)`. It retries on EINTR, gives up on any other negative return, and advances past partial writes. The analyzer's `write_console` does the same for fd 1, but it also stops when a write returns zero, which the engine's version does not. That kind of drift is what I want to end. Because the engine uses `::write` and `ssize_t` only in this helper, it is probably the only reason `<unistd.h>` is included. I'll drop that include, pull in `base/console.hpp`, and route the engine's error output through whatever that header provides.

I'm putting the helper in `base` rather than keeping per-module copies so that every native module shares one write path. The call sites of `write_standard_error` in the rest of the engine still need a look to confirm they use the shared function. I should also check whether `<cerrno>` is still needed once the loop is gone. Tests should confirm that a full line reaches fd 2 unbuffered as one write, that partial writes are continued, and that EINTR is retried.